The status page and the /status document only show the present moment: each unit's current state, counters and the connected clients. When a unit starts failing or slowing down, an operator cannot tell what happened over the last few minutes without external tooling. I want the last ten minutes, second by second, for every unit: how many answers came back, how many exchanges got no answer, and the median response time. They should be readable by scripts in /status and drawn as graphs under each unit's row on the page. Even with 32 units the page must stay small and keep refreshing.

Today the page draws one row per unit with its state text ("answering", "silent", "errors 3/2/1/1"), and every 3 s it fetches /status to refresh itself. A stale banner is shown when a refresh fails. Everything rendered comes from the single StatusSnapshot, through a TextOut with a fixed buffer of kStatusOutBytes. So the output has to stream, and it can't be assembled in memory. The snapshot has cumulative counters: the per-outcome exchanges and a response histogram per unit. It has nothing that remembers earlier seconds.

History has to be kept somewhere: a ring of per-second samples the snapshot can point at. Once a second the server takes a sample and diffs the cumulative counters against the previous ones. That gives valid and no-answer counts for the second, and the histogram difference gives a median as a bucket's middle. The ring holds kSampleSeconds entries, ten minutes. The line as a whole gets its own totals alongside the units. A second with no valid answers has no median, so the document writes null for it, not zero.

The awkward case is a late sample. If the server is held up for 3 s, one call sees three seconds' worth of deltas. I plan to fill every missed second and spread the counts evenly, with the remainder going to the last one. Seven answers over three seconds becomes 2, 2, 3. The ring must still end exactly at the newest second and drop the oldest ones as it wraps.

The page could simply fetch /status and draw the graphs itself, since it already polls that document. But 32 units times 600 seconds times three series is a lot of JSON to pull every 3 s, and a lot to embed in the page. Instead the server draws each unit's graphs as small SVG paths inside a "graphs" row under the unit's row. The page refreshes by fetching itself and swapping in the new rows and graphs. The samples stay in /status for scripts, but the page never carries them raw. The SVG has to be written straight into TextOut like the rest of the page, and the path text has to be terse enough to stay small.

Beyond rendering, StatusSnapshot needs the samples pointer, and the server loop needs a start call and a per-second take call. The snapshot's JSON flattener probably needs to index arrays as dotted numbers so a test can read samples like units.0.samples.valid.5. The ring is sized for 32 units with their slots, so its memory footprint is worth printing.

The test should run a 32-unit line with 5 slots each. It goes twenty seconds past the ten minutes, with deterministic per-second counts and one of four response buckets per unit, then adds a 3 s hold-up where only unit 1 answers. It should then check exactly the last 600 entries for units 1, 3 and 32: valid counts, no-answer counts, and median text or null. It should also check that nothing exists past the end, and spot-check the line series. On the page side, it should check that the page is under 150000 bytes, holds no "samples", and has exactly 32 graph blocks. In Chromium, after the refresh, units 1, 2 and 3 should each have their graphs row back and the banner should be hidden.